Every reader that opens the same media file scans to the end of the stream again to measure its duration. With several readers on one file, such as a player, thumbnails and analysis, the same slow scan repeats. The file's measured length, including the finding that none could be measured, should be worked out once and reused by every reader of that file.

Right now `FFmpegFormat::scannedDurationSeconds` caches its result only in the instance's own `m_scannedDuration`. Any other `FFmpegFormat` opened on the same path starts empty and runs `StreamEndScan::find` again, copying the header and reading to the end of the video stream, or of the audio stream when there is no video. The per-file `FileDecodingNotes` object already shares the x264 build across readers of a path, so it is the natural place for this result too. I'll give it a frames-end slot guarded by its mutex. The getter returns a nested optional: the outer level means "already scanned", and the inner level holds either seconds or "no usable duration". That way a failed scan is also remembered and not repeated.

In `scannedDurationSeconds`, I first check the instance cache, then the shared notes. Only if both are empty do I scan, and I write the result back to both. A format with an empty path gets no notes and keeps its per-instance behaviour. Two readers racing may both scan, but they store the same value, so that is only wasted work. Tests should check that a second format on the same path gets the stored value, including the no-duration case, and that an empty-path format does not share.